Several test files each keep their own identical copy of a helper that lists a directory's file names, hidden ones included, in sorted order. The duplicates can drift apart. The helper should live once in the shared test support code, and every test should use that one copy.

This test file defines a local filesIn. It walks fs::directory_iterator over a directory, collects each entry's filename, sorts the names with std::sort, and returns the vector. The backup tests and the printer driver tests carry the same function, with std::filesystem written out in place of fs. Three copies of one helper invite divergence, so a fix in one would be missed in the others. The shared TempDir support already offers small file helpers like readBytes and writeBytes in reelbase::testing, so filesIn belongs there too.

I'll declare it in the temp_dir header with the "hidden ones included, sorted" comment. That header needs <vector>. I'll define it in the source file, which needs <algorithm> for std::sort. Here I drop the local copy and add a using-declaration beside the other reelbase::testing ones, and the other test files get the same treatment. Behaviour must stay identical, so the existing tests that compare directory listings are the check. Whether this file still needs <algorithm> for anything else is worth a look.